Opening a large slideshow is slow and uses far more memory than it should. Its JavaScript file can run to megabytes, and the open path makes several whole copies of it. The legend block is built from many small temporary strings. The block is then scanned twice: once when the project opens and again when the file lists load right after. Opening and list loading should do this work once and avoid needless copies. The trimmed file text, the legend block text and the loaded entries must stay exactly as they are today.

Today `TextFile_ReadTrimmed` gets a list of trimmed lines from `TextFile_ReadLines` and joins them with `Lines_Join`, each line followed by CR LF. For a file of megabytes, that makes a list holding a second copy of the text and then a third copy when joining. I want one read with `TextFile_Read`, then one pass into a single output buffer reserved to roughly the input size. Each line is trimmed of spaces only, since TABs stay, and gets CR LF appended.

The line breaks have to fall exactly where the line-splitting code puts them, or the output changes. The rules I mean to apply:
- CR LF is one break.
- LF CR is one break, unless an LF follows the CR. In that case LF ends the line and CR LF is the next break.
- A lone CR or a lone LF is a break.
- Text after the last break is emitted as a final line.
- A trailing break adds no empty line.

I need to check these rules against `TextFile_SplitLines` before trusting them. An unreadable file still gives an empty string.

`LegendBlock_Held` builds each entry from `u'[' + JsString_Quote(...) + ...`, which creates a temporary per quote and per concatenation. I'll first reserve the block from a size estimate, then append directly through a `JsString_AppendQuoted` that writes into an existing string. `JsString_Quote` then becomes a thin wrapper over it. The text must stay byte-identical: entries separated by a comma and CR LF, each written as `[file,legend, ""]`.

The bigger cost is the double scan. `SlideShowProject_Open` scans the block into `scanned` to build it. `JavaFileList_Load` then runs `LegendBlock_Scan` again on `jsLegendBlock`. I'll keep the opening entries on `SlideshowProject` as `heldEntries`. To make them match what a rescan would give, `LegendBlock_Held` decodes each legend in place with `Text_ConvertEntities`, which is why it now takes a non-const list.

The hard part is knowing whether the block changed between open and load. A dirty flag would need every writer of `jsLegendBlock` to set it, which is fragile. A full text comparison costs the very megabyte pass I'm trying to avoid. Instead I keep `heldEntriesOf`, a copy of the block that shares its data through implicit sharing. While the two share data, they have the same `constData()` and size. Any write to `jsLegendBlock` detaches it, because the buffer is shared. Since `heldEntriesOf` keeps the old buffer alive, a new string cannot land at the same address.

Empty strings may share static data, so an empty block always goes through the scan. The dummy-legend branch clears both fields, and load clears them whether or not it used them. That way stale entries never outlive one load.

The `SlideshowProject` struct needs the two new fields, and the header needs `legendblock.h` for `LegendBlockEntry`. Tests should pin down the following:
- `TextFile_ReadTrimmed` on CR LF, LF, CR, LF CR and LF CR LF input, with and without a trailing break, with leading and trailing spaces, and with TABs kept, matches the old line-list-and-join result.
- `LegendBlock_Held` output is identical to before, including quotes, backslashes, control characters and U+2028 in names and legends.
- `JavaFileList_Load` yields the same entries from held data as from a fresh scan.
- After `jsLegendBlock` is modified, the load rescans rather than using the held entries.